The frame-dump command is supposed to show what the show would draw at a given running time, but it keeps its own copy of the start-up data loading and its own loop over sequence entries. That copy already differs in small ways from the real start: it hard-codes the data file names and builds each entry's frame slightly differently. Any later change to the real path can quietly make the dump disagree with the screen. The dump should load the data and evaluate entries exactly as the show does, while still counting textures without a device. It should keep its current messages, output and exit codes.

Today RunDumpFrame counts the texture files under "data/texture". It then repeats the loading steps from InitDemo by hand: param borders from "data/sceneparamborders", presets from "data/scene" with BuildDefaultWorkingPreset as the fallback, and the sequence from "data/sceneseq" plus the number. Each failure has its own error text. Afterwards it walks Show.SceneSeq. For each entry it calls ComputeEntryTimes, stores EntryTime on the clock, calls BuildFrame and prints the frame. On a RangeError it prints "entry i range error" and stops. DrawSequenceEntries runs its own copy of that same loop, bounded by SeqEntryCount as well as the vector's size, and it value-initialises the frame. The dump does neither.

So the same logic exists twice, and the copies have already drifted. I want one loading routine and one entry loop that both callers use. The loading can't simply be lifted out of InitDemo, because InitDemo calls FatalStop on failure, and the dump has to print the message and return 1 instead. So TForm1 gets a LoadSceneData(position) that runs the borders, presets and sequence steps and returns the failure text, or an empty string. InitDemo passes a non-empty result to FatalStop, and the dump writes it to err. The entry loop moves into ForEachEntryFrame, which takes Show, Clock and a callback per built frame. DrawSequenceEntries passes RenderFrame, and the dump passes printing. File names come from a single place too, so PastTheEndText uses SequenceFileName instead of spelling out the path. Textures remain the one step the dump does differently: it counts them through TexturePrefix and loads nothing.

The RangeError is the awkward edge. It is now thrown from inside the shared loop, so the dump no longer has the index in hand. Entries are built in order, and the callback only runs for frames that succeeded. That means the failing entry is the one after the last one printed. I track listed as i + 1 in the callback and report that number. If the very first entry fails, it reports entry 0, as before. The ConversionError catch around loading should still cover LoadSceneData, since the call stays inside the same try. LoadSceneData logs through LogLine, so the dump will probably now show those step lines through the console host. I need to check that they go to err and never to out.

Beyond the two callers, I need to confirm that ForEachEntryFrame bounds the loop the way DrawSequenceEntries did. I also need to check how its per-entry build treats Show.ScenePreset, since BuildEntryFrame writes the chosen preset back into it. Then I can decide whether the dump's output changes for sequences that use presets.

Tests should fix the following. The dump's per-entry output for a sample sequence should stay the same. A frame that raises a RangeError mid-sequence should produce "entry N range error" with the right N, and the entries before it should still be printed. The past-the-end message should still name the sequence file. A missing border or sequence file should print the same loading error text and exit with 1.